The pigeonhole helper in the test file asserts plain pairwise disequalities. The normal context is about to refute such groups on its own by counting, before Z3 searches. That would quietly stop this test from exercising Z3's long search and its interruption. The helper needs a pigeonhole that both kinds of context still hand to Z3's search.

Right now assert_pigeonhole declares n + 1 int variables bounded to 1..n and asserts mk_diseq between every pair. That is far beyond a few seconds of Z3 search for n = 10, and the alarm test counts on that to have something to interrupt. The normal context's check is gaining a Hall-interval count over groups of variables that must pairwise differ. On these bounds that count refutes at once, and it passes Z3 only a small resource budget. So the normal context would answer unsat quickly, and the interrupt path would never be reached there.

The counting reads disequalities directly. I keep each pair apart with a disjunction of mk_lt and mk_gt instead. That is logically the same, but the counting does not read it, so both the normal and the pass-through context leave the problem to Z3. It also leaves alone the generator of counting shapes elsewhere, which checks the refutations themselves. The comment should say why the pairs are disjunctions, so nobody turns them back into diseqs. The test should still see the check interrupted, in both kinds of context, rather than finished.